The flight order list goes stale after a payment. A buyer can tap 立即付款 on an unpaid order, pay in the cashier and come back. The card then still shows the old status and still offers 立即付款, until the screen is left and opened again. The list should read its orders again from the first page once a payment's screens end, so a paid card shows its new state. The cards already shown should stay until that first page answers and then be replaced. Refreshes that name bought-trades lists should not trigger a reload.

Today the order list controller reads its orders only once. The constructor posts getOrderInfo onto the main run loop, and each answer in getOrderFinish appends that page's orders to orderInfoArray_ and bumps pageIndex_. Nothing tells the list that a payment has happened. After the buyer returns from the cashier, the card keeps its unpaid status and its pay button.

The payment hand-off already posts QDXCoinwellUtility::kRefreshTradeListNotification. It does so after a result and when the cashier is left, and it carries no object. Other senders of the same name pass a number to name bought-trades lists. So I observe that notification in the constructor, ignore any whose object isNumber(), and otherwise call a new reloadOrders through a weak reference. The fill-order screen is being taught the same distinction, so the two should agree. The observer token is kept in paymentObserver_ and removed in the destructor.

For the reload I don't want to clear the array up front, which would make the table flash empty. reloadOrders stops the list observers, cancels any running action_, removes the footer, resets pageIndex_ to 1 and hasNextPage_ to true, and sets replaceOnAnswer_. Then it calls getOrderInfo. When the answer arrives, getOrderFinish sees the flag, clears it, and empties orderInfoArray_ and expandIndexArray_. That way the old cards are still shown while the request runs, and no stale expand index points past the new array. It also removes and resets any emptyView_, because the first page may now have orders. The flag is cleared before the orders are appended, so later pages append as usual. Cancelling a page that is already running matters, because its late answer would otherwise append to the fresh list. I still need to check how getOrderFailed behaves with the flag set; the flag probably just stays until the next success.

The test opens a list with two unpaid orders and taps pay. It posts the notification with Value(1) and expects no new orders request. Then it pops to the root and waits for a second request. It expects that request to ask for page 1, the list to hold exactly the one card the server returned, hasNextPage false, the card to show status 3's text, and the pay button to be hidden.